Generating a key pair or importing a private key on the PIV card now always goes through the call that takes a PIN policy and a touch policy, even when the user gives neither option. The policy values fall back to defaults and are sent anyway, so a plain generate or import no longer behaves the way it always has. Only a user who gives --pin-policy or --touch-policy should get policy-aware behaviour; otherwise generation and import should work exactly as before. That keeps existing scripts and cards that may not expect policy data working unchanged.

Right now generateKeyPair calls piv_generateKeyPairWithPolicies unconditionally, casting pinPolicy and touchPolicy to bytes. importKey does the same with piv_importPrivateKeyWithPolicies. The members always hold some value, probably a default set at option registration. So a run with no policy options still asks the card to apply policies. The older piv_generateKeyPair and piv_importPrivateKey entry points still exist, and the library tests still exercise piv_generateKeyPair, so the plain path is there and unused by the command.

The cleanest test for "the user asked" is CLI11's own count on the options: app->get_option("--pin-policy")->count() or the same for "--touch-policy" being above zero. Comparing the values to a default would not work. A user who explicitly passes the default value should still get the policy call, and no sentinel value is needed. I'll put this in a small const helper, policiesGiven, declared next to the key actions in the header, and use it in both places. If either policy option is given, the call with policies is used, and the other policy then goes with whatever value its member holds. In generateKeyPair I hoist the algorithm cast into a local so both branches stay readable. The output-writability check and the error handling around the returned KeyInfo stay as they are, because both generate calls hand back the key through the same OwnedKeyInfo flow. Certificate requests get the same kind of fallback when no alternative names are given, so the pattern stays consistent.

Tests should pin down two things: without either option, the plain library function is reached (no policy bytes in the template), and with only one of the options, the policy variant is chosen. get_option throws if the name isn't registered, so the option names must match the registration exactly; that needs a look in the options file.